When an XSLT transformation produces HTML, its output is not scanned the way an ordinary HTML page is. The scanner should see that output as it is produced, in bounded pieces rather than one large buffer, and stop looking once it reaches a verdict. Every piece must still be reported as fully accepted so the transform keeps running. It also needs a clean end-of-output signal. Without this, markup that only appears after transformation, such as a script element, gets through unseen.

The scanner already walks HTML through `scan_next_buf`, and it logs each step with its length ("scan_next_buf(N): doing") and the final call ("scan_next_buf() final: 0"). Output from the XSLT engine probably arrives through a write-style callback that gets a pointer, a length and an opaque sink, and expects the number of bytes it consumed back. I want a sink object that carries the child `scan_ctx` and an offset. Its callback passes the bytes on to the HTML scanner in fixed-size slices. For 10000 bytes, that means two 4032-byte walks and a 1936-byte remainder. Bounded slices keep memory flat however large the transform output is. That matters next to the existing test that keeps hostile pages within a megabyte of a plain page.

When a slice produces a verdict, I record it on the context as `SCAN_CTX_XSLT_VERDICT`. I don't hold it only in the sink, because the sink is a short-lived local, while the context outlives the sink and the flag can be checked from outside. Once the flag is set, the callback skips scanning. It still returns the full length, because returning less would probably make the engine treat the write as a failure and abort the transform. A separate final entry point flushes with the final flag and returns the sink, which is the shape a close callback usually wants.

The tests need to pin down the exact slice sizes and how many walks happen for a benign 10000-byte result. They should check that no verdict flag is set, and that the final call logs "final: 0". For a result that starts with `<p><script>`, the tests should show a single walk, the verdict flag set, and a later `<embed>` piece accepted with length 7 and no new walk. Between the two cases the test has to free the old child before creating a new one, so no verdict state carries over.